The HTTP code keeps one finished transfer group per thread in a thread_local so the next request on that thread can reuse its connection. This is one of several thread_local objects across the add-in. Per-thread state should stop relying on compiler thread_local storage. A thread that cannot get its storage should still work, just without reuse. Handing a group back after a request must never throw.

Right now `t_kept` is a `thread_local KeptConnection`. `BorrowGroup` hands back the kept `CURLM*` when the kept trust store is the same `shared_ptr` as the caller's. Otherwise it drops whatever is kept and calls `curl_multi_init`. `KeepGroup` drops the old group and stores the new one with its trust. The other per-thread state in the project (queues, last-error codes, lookup caches, return buffers) is moving to the shared `qn::entry::PerThread` holder, so this one moves too, to a `g_kept` of that type. `Find()` returns a pointer that may be null when the thread has no slot. `Get()` probably throws `std::bad_alloc` instead.

For the kept connection I use `Find()`, because reuse is only an optimisation. In `BorrowGroup`, a null slot means it just makes a fresh group, and it only calls `Drop` when a slot exists. `KeepGroup` has to take ownership of the group it is given. If there is no slot it must `curl_multi_cleanup` the group rather than leak it. With `Find()` it can then be `noexcept`, which matters because it probably runs on the request's cleanup path. Callers of `KeepGroup` still need a look to confirm none of them expects it to throw. A test should cover these cases: a second request on the same thread with the same trust reuses the group; a different trust drops the kept group and makes a new one; a thread whose slot cannot be made still completes requests and frees every group.